A movie instance created from memory parameters cannot have its script cycle collector tuned. The collector always runs with its built-in defaults. Hosts want to set the collector's tick budget, trigger threshold, promotion period and the periods of its older generations for each movie instance, just as they already set the heap limit and growth. Any value left at -1 should keep the collector's default.

Today the memory parameters carry only the heap description, the limit growth multiplier and the initial dynamic limit. The script support interface offers two steps, CreateMovieHeap and CreateMovie(heap). The movie definition makes the heap itself and then asks the support for a movie on it, so the support never sees the parameters when it builds the movie's scripting state. The AS3 support builds its string manager and collector inside AttachScriptRoot, with nothing but the heap to go on. I add the collector settings to the parameter struct as int32_t fields defaulting to -1, meaning "the collector's default". I also give ScriptSupport a virtual CreateMovieInstance that receives the name, the parameters and the debug-heap flag together.

The base implementation keeps today's behaviour: make the heap, return null if that fails, call CreateMovie, then release the local heap reference. This way supports that need nothing more, probably AS2, keep working unchanged. I make it a virtual with a default body rather than a pure virtual so existing supports need no edits. I also do not change the signature of CreateMovie(heap), because other callers use it and have no parameters to pass.

The AS3 support overrides the new method so the memory context it builds picks up the settings. The movie definition's CreateInstance has to go through the support's new method instead of making the heap itself.

A test should check two things. A movie made through CreateInstance with non-default settings gets a collector configured with them. Default (-1) fields leave the collector at its defaults.